When a converter renders a video whose source carries many more pictures than its output, for example a 50 fps clip going to a 25 fps disc, the media layer decodes every source picture even though about half of them are never asked for. That wastes decoding time on long conversions. When requests come at a steady step wider than the source's picture length, the decoder should be allowed to skip pictures nothing will show and nothing depends on. Playback, seeking and irregular request patterns must keep decoding everything. There should also be an environment switch that forces full decoding so a run can be compared against it.

Today videoFrameAtTime takes a time, rescales it to the video stream's timebase and reads forward. Every packet goes through forwardPacket to stream->decodePacket, and the codec context is left as it is, so every picture is decoded in full. A converter asks for pictures at its output's times, one steady step apart. When the source is denser than the output, the pictures between two requests are decoded and then thrown away. The decoder can skip frames that nothing refers to if skip_frame is set to AVDISCARD_NONREF. It reads that field when a packet is sent, and with frame threading the field is copied per packet, so I can set it packet by packet just before decodePacket.

First I have to learn the pattern. notePictureRequest, called at the top of videoFrameAtTime, records the last requested time and the step between requests. A repeat of the same time is ignored, because a seek looks at the target and then the caller asks again. Output times rounded to engine microseconds can wobble by one, so a step within 2 of the learned one counts as steady. Any other step, including going backward, resets the count. Skipping starts only after three steady repeats. resetForSeek clears all of this, so after a seek everything is decoded again until the rhythm shows itself. A player's uneven clock never becomes steady and keeps full decoding.

To decide per packet whether its picture will be shown, I take its length from packet->duration, or from the stream's avg_frame_rate when the duration is missing. If neither gives a length, I keep the picture. I also keep it unless the step is at least one and a half picture lengths, so a source with roughly as many pictures as requests is never thinned. The picture covers [start, start + length) relative to start_time(). I let the cover begin a quarter picture early so a timestamp that is slightly late never costs the picture that should be shown. If the cover ends at or before the last request, it lies behind the requests and can be skipped. Otherwise I find the first future request at or after the cover's start and keep the picture when that request falls before the end of the cover. A packet without a pts is always kept.

I considered dropping packets before they reach the decoder. That would break reference chains. AVDISCARD_NONREF leaves the choice to the decoder, which only skips frames nothing depends on, so a wrong guess costs decode time, never a broken picture. The flag must be set back to AVDISCARD_DEFAULT on every shown packet, or it would stick.

The DISCWRIGHT_DECODE_EVERY_PICTURE environment variable, read once, turns the whole thing off so a run can be measured against full decoding. packetsOfUnshownPictures in the header counts the packets sent with leave to skip, for measurements and tests. The cpp needs libavcodec/avcodec.h for AVCodecContext and the discard values, and cstdlib for std::abs.

A test should drive a 50 fps source with requests every 40 ms and check that the counter rises while every returned frame still matches the requested time. It should also check that 25 fps requests on a 25 fps source, irregular steps, and any request right after a seek leave the counter unchanged, and that the environment variable keeps it at zero.